Users who set up a KataGo analysis engine have no quick way to tell whether it actually works before starting a real session. A wrong path, a crash at start-up or a wrong model shows up only later, as a vague failure. I want the command-line tool to check the engine on its own. It should print the exact command it runs, report the first answer with the top moves and black's win rate, and exit with status 0 on success. On failure it should print a clear error with a code and exit with status 1.

Today the CLI tests cover replay and info output, and there is a scripted fake engine binary and a dovella-cli binary in the test bin directory. The tool has no way to launch the configured engine alone and report what happened, so a broken setup only shows up inside a full analysis run. I want an `engine-check` subcommand. It takes the same engine options as a normal launch (`--katago`, `--model`, `--config`, `--visits`) plus a `--timeout`. It runs one analysis query and prints a readable summary: the command line it built, the first answer, an indented list of top moves, and black's win rate. Any failure is reported as a line starting with "error:".

The failure paths need the most care. A missing executable should map to the existing error classification, so the output carries "(code KATAGO-EXE)". An engine that starts and then exits at once must report its exit status, in the form "status 3 (code 3)". Both failures exit with 1. I will reuse the normal engine launch and error types instead of writing a second probe, so the check matches what real sessions do.

The test should run the command with HOME set to a temp dir, so no user config leaks in. It should cover three engines. The scripted engine should succeed and print the command line and results with no error text. A path under a nonexistent directory should fail with the KATAGO-EXE code. For the crash case, a shell wrapper passes its arguments to the scripted engine and adds `--exit-at-start 3`, which checks that the exit status reaches the user unchanged.